The count state used by Gibbs LDA (the topic model with its documents) and the fold-in routine that estimates theta for new documents against a fixed phi belong to the LDA model today. Other Gibbs-sampled model families need the same state and the same fold-in, and copying that code into each one would let the copies drift apart. Both should be shared by every Gibbs model. The fold-in and held-out tests should keep checking exactly the current behaviour, so that anything that breaks while the code is being shared shows up in them.

Right now `lda::fold_in` sits in the LDA inference source next to `transform_heldout`. For each document it seeds a ChaCha8 generator with `o.seed + d` and assigns every token a random topic. It then runs `o.iters` sweeps that weight each topic by `(c[k] + alpha[k]) * phi[k * V + w]`. After `burn_in` it averages `(c[k] + alpha[k]) / den` every `sample_interval` sweeps, up to `num_samples` samples. If no sample was taken, it falls back to the last state. An empty document gets `alpha[k] / alpha_sum`. `TopicModel` and `Docs` come from `models/lda/topic_model.h`. None of this depends on LDA's settings or fitted object, so it is already general Gibbs machinery filed under the wrong name.

What drives the work is reuse. The new output header says the estimates and likelihoods are "shared by every Gibbs LDA loop and by other Gibbs families". It declares `accumulate_phi`, `accumulate_theta` and `model_log_likelihood` against `gibbs::TopicModel`. So the count state, the fit result and history types, and the fold-in all move into a `gibbs` namespace under `models/gibbs/`. The LDA inference file then includes `models/gibbs/fold_in.h` and drops its own `select` helper and `fold_in` body. `PhiCache` and the held-out code stay in `lda` and take a `gibbs::TopicModel`.

I could leave `using` aliases in `lda` so that callers and this test file compile unchanged. I'd rather not. Two names for one type make it unclear where the type lives, and the aliases would never get removed. So I'm renaming at every use. In this test file that means `gibbs::FoldInOpts`, `gibbs::fold_in`, `gibbs::Docs` and `gibbs::TopicModel`, with includes of `models/gibbs/fold_in.h` and `models/gibbs/topic_model.h` in place of the old LDA topic-model header. `lda::transform_heldout` and its evaluate counterpart stay LDA entry points, so `models/lda/infer.h` stays included. The test names keep their `LdaFoldIn`/`LdaHeldout` prefixes, because they still describe what is being exercised.

The rename touches more than this file. The LDA headers switch `History`, `FitResult` and `TopicModel` to their `gibbs::` forms. `LdaState` becomes a wrapper over `LdaSettings` and `LdaFit`, and its `fields` keeps the saved order. Any other code that names `lda::TopicModel` or `lda::fold_in` still needs a look. The compiler will find what is left.

The move has to preserve the fold-in's edge behaviour exactly, since it is meant to be a relocation only. An empty document returns the normalised prior without touching the generator. With `iters = 0`, the estimate is the random start as ChaCha8 seeded with `seed` draws it. With `burn_in >= iters`, the sweeps still run, but the result is the last state, so `th[0] * 5 - 0.5` comes out an integer. Alpha entries past K take no part in the weights but still count in `alpha_sum`. The result does not depend on how many threads the pool has, because each document's generator is keyed by seed plus position.

The existing tests already pin each of these down. They check that a one-thread arena matches a four-thread arena, that shifting a document one position with the seed lowered by one reproduces its row, the iters-0 and burn-in cases, and the `alpha` total with a third entry. They also cover held-out transform and evaluate on a hand-built `TopicModel`, including per-document log sums on a one-topic model. They should stay as they are, apart from the names, so that any change in behaviour during the move makes them fail.